With the Unified CPT-based method now available, the report's method sections still describe it only by its title. A reader cannot tell which curves it uses in sand and clay, or how it treats open-ended piles. The report should state both so the results can be interpreted correctly.

In load_transfer_method, the report prints the method's report_line from method_info and then the reduced or unfactored friction note. For the Unified method, the load-transfer side takes CPT-based t-z and Q-w curves in sand but falls back to the API RP 2A shapes in clay. The title alone hides that mix. So when in.load_transfer_method is Method::Unified, I'll add one indented "#" line after the report line, worded in the same style as the existing notes.

In capacity_methods, other methods already print their own extra notes, for example IcpMtd's drained or undrained clay line. Unified handles open ends through the effective area ratio and has no plug condition, while the generic output for open-ended piles may suggest a plug check. I'll add a per-method note next to the IcpMtd block rather than change the shared lines, so the other methods' output stays exactly as it is. A test should check that both lines appear only for Unified and that reports for the other methods are unchanged.